On a server (PostgreSQL) book, the big list fills that read up to millions of rows are slower than they need to be. The cursor goes through a Qt query and turns every value into a QVariant and then into a copied text. A book file avoids that by reading values where they lie. Server books should read rows the same way: one at a time, never the whole result at once, with no per-value conversion. Booleans should still read as 1 and 0, and errors should be explained as before. A cursor abandoned early must leave the connection usable.

Today, when `Dialect::engineOf(db)` says the book is on a server, `RowCursor` builds a `QSqlQuery` through `runQuery`. On every `next()` it sizes `m_texts` to the record's column count and fetches each column as a `QVariant`. Booleans become "1" or "0", and every other value becomes `toString().toUtf8()`. `utf8`, `number` and `integer` then read from that vector. So each cell costs a variant, a `QString` and a `QByteArray` allocation. That is exactly what the SQLite path was built to avoid, and across millions of rows it probably dominates the fill time.

I will go below the Qt driver to libpq on the connection the driver already holds. The SQLite branch does the same with `handleOf`. `QSqlDriver::handle()` returns a variant whose type name Qt spells by the structure behind libpq's typedef. I accept either "pg_conn*" or "PGconn*" and otherwise treat the book as not open. I considered keeping `QSqlQuery` and only trimming the copying, but every value would still pass through a `QVariant`. I also considered `PQexecParams`, but that materialises the whole result. `PQsendQueryParams` followed by `PQsetSingleRowMode` gives one `PGresult` per row, and the cell bytes can be handed out straight from `PQgetvalue` with `PQgetlength`.

libpq does not understand "?" placeholders, so the statement, already converted with `Dialect::forEngine`, has its placeholders renumbered to $1, $2 and so on. A "?" inside a single-quoted literal is left alone. A doubled quote toggles the flag twice and so needs no special case. Parameters go as text. Null or invalid values become a null pointer. Doubles use 17 significant digits so they round-trip. Bools are spelled "true" or "false", and everything else uses its string form.

Reading boolean columns needs care, because the server sends "t" and "f" while callers expect "1" and "0". On the first row I record which columns have type OID 16, and `utf8` maps those. A column past `PQnfields` or a null cell gives an empty view. With the server branch gone, `number` and `integer` switch on `!m_statement` and go through `utf8`. After the end, or on an error, `utf8` returns empty rather than touching a null statement. When `next()` reads a result that is neither a single tuple nor a normal end, it turns the result into an error through `EngineError::describe`, using the SQLSTATE field. The error counts as a connection error when `PQstatus` is no longer OK, which should keep the existing explanations working.

The edge case I worry about most is a cursor dropped before its last row. libpq will refuse the next statement until every result has been read. So the destructor calls a finish step. If the server has not finished, the finish step sends a cancel request and then drains `PQgetResult` until it returns null. The finish step also clears the current row first. The header needs new members in place of `m_query` and `m_texts`: the connection, the current row, the boolean flags and a done flag. `isValid` must check the connection instead of the query. The build must link libpq, which still needs a look. The benchmark gains a server mode and a libpq floor to compare against.

Tests should cover several things on a server book. Nulls must read as empty. Booleans must read as 1 and 0. A double parameter must round-trip. A quoted "?" must stay literal. A failing statement must report its SQLSTATE-backed message. A cursor destroyed halfway through a large result must be followed by another statement on the same connection that succeeds.